Responsive search ads written in step 1's editor are lost when a project is saved and opened again. Opening a project leaves the editor empty, and saving drops the ads. The ads, with their pins and paths, should go into the project file and come back unchanged.

Today the conversion between a project's responsive ad lines and ads lives in the project-file header, as responsiveAdText and responsiveAdLinesOf, and only the command-line path uses it. The campaign page keeps its own m_responsiveAds. It never fills them from the model in fillFrom and never writes them in writeTo, so the editor's ads never reach the project. The GUI needs the same conversion, and it is about the campaign model rather than file reading. So I am moving both declarations next to ResponsiveAdLine in the model header and their definitions into CampaignModel.cpp, which needs TextBytes for appendNumber. I am dropping them here instead of including the project header from the GUI.

In fillFrom, the page rebuilds its ads by parsing the lines' text with ads::parseRsaText. The lines were already checked when the project was read. The button caption needs refreshing, which is why the count display is pulled out into its own function. writeTo stores responsiveAdLinesOf(m_responsiveAds). Pins of 0 are left out of the text, and empty final URLs and paths produce no line. A test should open a project with pinned headlines and descriptions and check the editor's store and the button count. It should check that the project is not marked unsaved, that saving reproduces the bytes exactly, and that a new project starts empty.